In the week and month views, an item that spans several days is drawn as a separate piece in every day box it touches. This includes an overnight item that runs past midnight. The week view also lays its days out in two uneven columns. Multi-day items should appear as one bar across their days within each week, and overnight items should appear in both days with their real start time. Tests also need a way to read the text each drawn piece shows.

Today LayoutBoxes fills one list per day, with bars first and then timed items, and gives every item its own rectangle in each day box it covers. A three-day trip therefore yields three ItemRects. The week layout stacks three boxes on the left, with two boxes and two halved ones on the right, so days of one week never sit in a row and no single bar could cross them. I plan to make the week view seven columns side by side, with the last column taking the leftover width. Layout will then go week by week: items spanning days (IsBarItem, or LastDay past FirstDay) each take the first line that is free on all of their days, and the other items fill the lines that are left, in start order. A bar splits at week boundaries, so a month item still yields one rectangle per week.

In the header I need to update the ItemRects comment to match. I also need to declare an ItemTexts accessor that returns one string per rectangle, plus a private ItemText helper that PaintItem can share. That way the painted text and the reported text cannot drift apart. Tests should pin down a single bar from the first day's box to the last. They should also cover an overnight item's texts, such as a continuation marker in the day view's second column, and "22:00 name" as one bar in the week and month views.